When the calendar box stored in the config, or given on the command line, is too small to hold the month's texts at the current font size, `render` and `make` give no clear signal about it. A user who ends up with a cramped or clipped calendar cannot tell why. Both commands should draw the box exactly as stored, leave the config file untouched, and print a one-line Chinese warning on stderr. The warning should start with the box's pixel size and say it is smaller than the texts need. Boxes that are large enough should produce no output on stderr.

I need to check what the drawing commands do today when the box cannot fit a month's texts. They might clip quietly, or enlarge the box on their own, and I have to find out which. The stored `[pos]` width and height are in a unit that becomes a pixel size when drawn. In the case I care about, 1500 by 750 comes out as 100 x 50 pixels, and that is too small for any month at the default font size. The pixel size is what the user sees, so the warning should report pixels.

I want to warn and keep the box, not grow it. `make` writes the result back, and the saved place must still match what the user stored. The config should still read `width=1500\nheight=750` afterwards. Growing the box quietly would change a layout the user chose. Refusing to draw would break scripts that run these commands. So the exit code stays 0 and only stderr reports the problem. The message begins "警告：日历框（100 x 50 像素）小于文字所需的 " and goes on to the size the texts need. I will leave that ending free in the test, so the exact needed size is not frozen in place. It has to stay a single line. The check must run the same way for both commands, and for both sources of the box: the stored `[pos]` values and `--box`.

The test should cover four cases. First, `render` with a small stored box exits 0, and stderr starts with the warning and has exactly one line. Second, `make` with the same box also warns, and the config file keeps its stored values. Third, `render --box 0,0,7000,3210` gives empty stderr. Fourth, the same size stored in `[pos]` gives empty stderr under `make`. Those last two cases keep the check from firing on boxes that are big enough.